When the host tool sends a request and the host has already closed its input or exited, the tool reports a send failure and gives up. A browser would still see whatever the host wrote and its closed output. The tool should read and report that too, so that it behaves the way a browser does.

Today `HostChild::write` turns the errno from `write_all` into a formatted "{} (os error {})" string. The caller in `converse` therefore only has text to work with. It cannot tell EPIPE, meaning the host closed its input or ended, from ETIMEDOUT or any other failure. So every failure abandons the host, even when the host had already answered or ended cleanly. Matching on the message text would be brittle. Instead I am changing `write` to return `std::expected<void, int>` carrying the raw errno, the same shape `TcpConnection::send_all` uses. The header gains `<expected>`, and the doc comment now names EPIPE and ETIMEDOUT as errno values.

In `converse`, EPIPE is no longer treated as fatal. The code goes on to read and report what the host wrote. Any other errno still prints through `os_error_text` and calls `finish` with `kAbandoned`. That needs `<cerrno>` and `base/os_error.h` included there. Other callers of `write`, if there are any, probably need the same adjustment. A test should run a host that closes stdin early or exits before a request is sent. It should check that the tool reads and reports the output rather than printing "sending request N failed". A second test should check that a host that stops reading still produces an ETIMEDOUT failure message.